On a busy machine the show's music drops out now and then: OpenAL Soft's default of mixing only about 70 ms ahead is too little when its feeding thread gets held up. The show does not need low latency, so it should mix much further ahead and ask for real-time priority where the system allows, without overriding a user who points ALSOFT_CONF at a file of their own. Because more sound is then buffered, closing the audio must not cut off the tail, such as the end of a volume glide. The clock code also needs to learn how much has actually been heard and how much latency is pending.

Today audioInit opens the default device with alcOpenDevice(nullptr) and asks only for a frequency in the attributes. Everything else, including how far ahead the library mixes, comes from OpenAL Soft's defaults or from configuration files the user has. By the reasoning in this task, those defaults are 3 periods of 1024 frames, roughly 70 ms. When the library's feeding thread is late by more than that, the device underruns and the sound drops out. audioFree calls releaseStream and then tears down the context and device at once, so anything already mixed but not yet played is thrown away.

The period size, period count and real-time priority are not context attributes I can pass in that attributes array. The library reads them from configuration. I do not want to ship a config file next to the binary, and I do not want to write one into the user's home. The library also reads the file named in ALSOFT_CONF after the system and user files. So I write a small [general] section with period_size 4096, periods 4 and rt-prio 1 into an anonymous memfd and point ALSOFT_CONF at /proc/self/fd/N before the first alcOpenDevice. The fd stays open on purpose, because the library opens it by name later. If ALSOFT_CONF is already set, I leave it alone so that whoever set it keeps full control. A static flag makes sure this happens once, even if audioInit is called again after audioFree. If memfd_create or the write fails, I return quietly and the library falls back to its defaults. rt-prio is only a request: the system grants it to root or within RLIMIT_RTPRIO and otherwise refuses it, and that is acceptable.

Mixing about 370 ms ahead means that much audio is still queued when the show shuts down, and that includes the end of a volume glide. In audioFree I therefore wait for it to drain before releasing. I only wait when the stream is open, in the Playing state, the source reports AL_PLAYING, and GetSourcedv is available. The wait is the latency half of AL_SEC_OFFSET_LATENCY_SOFT, clamped to between 0 and 1 s, so a bogus or huge value cannot hang shutdown. A paused or stopped stream skips the wait entirely.

The clock already subtracts whatever latency the library reports, but it needs a way to get that figure. I expose audioChannelHeardSeconds. It returns -1 and a latency of -1 unless the stream is valid, in Playing state and AL_PLAYING. Otherwise it fills in the reported latency when the extension function is present and returns mixerHeardSeconds(). I also expose audioMixPeriodSeconds, which returns MixPeriodSeconds. Both need declarations in the header, and the clock code probably has to be adjusted to call them; that still needs a look. The new includes cover memfd_create, write and close, std::to_string and std::this_thread.

One edge case worries me: if the extension is missing, the drain is skipped and the tail gets cut as before. I accept that. Another is that memfd_create needs Linux and a recent enough libc. That is probably fine for this target, but it is worth checking in the build.

For tests, I want to pin down the following. With ALSOFT_CONF unset, the variable afterwards names a /proc/self/fd path whose contents match the config text. With ALSOFT_CONF preset, it is untouched. audioFree returns within about a second even when a large latency is reported. audioChannelHeardSeconds returns -1 with latency -1 for an invalid or non-playing stream.